The build of `allocation_bottom` on Windows fails or warns under GCC 12, because that compiler treats adding the allocation-bottom offset to the pointer `NtCurrentTeb()` returns as an out-of-bounds access. The read of the thread's stack allocation bottom should compile cleanly and still return the same word for threads and fibers.

Today `allocation_bottom` takes `NtCurrentTeb()` and adds `kAllocationBottom` (0xE0C on 32-bit, probably 0x1478 on 64-bit) to it. GCC 12 knows the pointed-to type's size, sees the offset run past it, and flags an out-of-bounds access. The companion stack-room code hits the same problem and gets around it by reading the block's own address from the segment register: `gs:0x30` on x64 and `fs:0x18` on x86. That is the same self-pointer `NtCurrentTeb` itself reads. The compiler then sees a plain `char *` with no known bounds.

I use the same two asm forms here, so both places agree on where the block is. I mark the asm `volatile`, because a fiber switch changes nothing the compiler can see, and the read must not be hoisted or merged. The function still returns a pointer into the block at `kAllocationBottom`, and its callers are unchanged. A Windows build under GCC 12 without the warning, with the existing stack-room tests passing on threads and fibers, is what pins this down.